The card-text helpers (rankText, cardText, playText) and the card tracker sit in a `desk` namespace, even though they live under `scenes/`. They also reach card types and helpers unqualified. Their namespace should match their directory, and every use of the card library should be explicitly qualified with `cards::`. That keeps ownership of each name clear across modules.

Today the card-text source opens `namespace desk`, and the header included as "scenes/card_text.h" does the same. Inside, CardCode, CardList and cardRank are used without qualification. That only works if those names are visible from the card library, which probably means they are being dropped into the `cards` namespace now. I rename `desk` to `scenes` in the header, in this source and in CardTracker. I qualify CardCode, CardList, cardRank and kSpecialCard with `cards::` rather than adding a using-declaration, so that every dependency on the card module is visible where it is used. The bodies stay the same: the joker codes 52 and 53 map to "BJ" and "RJ", codes outside 0..51 give "?", and suits come from code % 4.

Every caller that names `desk::` still needs a look. Game-side and test code that uses these card types also has to add the `cards::` prefix. A test should check that cardText still renders the jokers, "?" for out-of-range codes, and something like "10♥", all reached through `scenes::`.